The format helpers can write an ODS time value as an ISO 8601 duration ("PThhHnnMssS") but cannot read one back. They also cannot read a boolean attribute. Loading a spreadsheet therefore loses cell times and duration values.

Wanted: reading a duration should give a value in days, with these rules:
- An optional leading minus is honoured.
- Days and weeks are accepted, and so are hours, minutes and seconds after "T".
- Fractions are allowed, with either "." or "," as the point.
- Hours beyond a day are kept, not wrapped.
- Anything malformed, or a non-zero year or month (which has no fixed length), reads as 0.

A boolean should read as true when its text starts with "T", "t" or "1".

Today `ISOTimeToDuration` decodes a `TDateTime` and writes only the time of day as "PT" plus zero-padded hours, minutes and seconds. Nothing parses the other direction. I want a reader that is more lenient than that writer, because other producers write things like "P1DT6H", "-PT6H", "PT12H30M15.25S" or "P0Y0M0DT1H". It should return the duration in days, so "PT36H00M00S" becomes 1.5 rather than being folded into a time of day. An invalid input returns 0, which keeps callers simple.

I scan the text once after the optional "-" and the required "P". Each component is a run of digits and points followed by a designator. The date designators are found in "YMWD" and, after "T", the time designators in "HMS". The search starts from the rank after the last one used, so order is enforced and repeats are refused, which makes "PT1M2H" 0. Weeks and days convert through a per-rank seconds table. Years and months are accepted only when their amount is zero. A second "T" fails, as does a "T" with no time component after it ("PT", or "P1DT"), and so does input with no component at all.

For the number I collect the characters, map "," to ".", and parse with `std::from_chars` in fixed format. I require it to consume the whole run. I don't use the invariant float reader for this: it trims spaces and accepts exponents (" -2.5E3 " reads as -2500), and neither belongs inside a duration. A fixed-format parse also rejects "1.2.3" and an empty run, as in "PTH". A number at the end with no designator ("PT12") fails too. An unknown designator ("PT5X") fails. Text without the "P" ("12:30", "") fails as well.

The boolean reader is a one-line check on the first character. Both functions need declarations in the header, with comments saying the result is in days, hours are not wrapped, and the return is 0 when invalid. Tests should cover these valid cases in seconds divided by 86400: the ODS form, over 24 hours, days with hours, negative, fractional seconds, zero years and months, and weeks. They should also cover each invalid shape above, plus true and false inputs for the boolean, including "yes" and the empty string.